The square-set view of a board, one set per piece code, belongs to the evaluation header today. Move generation, draw counting and the Master search now need the same sets and bit counting. It should live in a shared rules-level place so that every part uses one definition.

This header declares PieceSets, the five sets (userMen, userKings, oppMen, oppKings, empty), and PieceSetsOf(board) next to the Master evaluation's score constants. Other code now wants that view. The master node code is about to read quiet moves straight off its square sets in GenerateNodeMoves instead of walking a board. The draw code and the evaluation want a shared PopCount, the draw code so it stops calling __builtin_popcount and the evaluation so it stops keeping a private count routine. Keeping the struct here would make rules code include an engine evaluation header, which runs the dependency the wrong way.

So I move the declaration into rules/BoardSets.h and include that here, so users of this header still compile. I won't keep a second copy. The definition of PieceSetsOf probably has to move with it, and callers need a look to see that nothing else declares it. A test should check that PieceSetsOf gives the same sets as before for a few boards, and that the evaluation scores stay the same.